The font cache module shows two different names: the shared `displayName` lookup gives "Font-Caches", but the module's own descriptor says "Schrift-Caches". Every module should show one consistent German name wherever it appears, and the font cache should be called "Schrift-Caches".

Right now `displayName(CleaningModuleID::fontCache)` returns the key "Font-Caches". `fontCacheProperties()` builds its descriptor with a separate literal, "Schrift-Caches". Every other module's properties function also repeats its name as a literal, for example "System-Caches", "App-Reste" and "Lokale Snapshots". Nothing keeps those literals in step with the central lookup, and the font cache shows they have already drifted apart. Just editing the literal would bring the drift back later. Instead I'll make "Schrift-Caches" the answer from `displayName` itself and have all eight descriptors call `displayName(id)`, so the name lives in one place.

The catalogue probably still lists "Font-Caches" as an own-key text. That entry needs a look, so that "Schrift-Caches" is present and any translations follow the new key. In the ID test, the font-cache key assertion should now expect "Schrift-Caches". A check that each descriptor's name equals `displayName` of its id would keep the two from diverging again.